Device names and serial numbers that contain characters beyond 16 bits, such as an emoji, come out wrong when devices are listed. Each character seems to be cut to 16 bits, which mangles the name. Worse, a crafted application name can then read as "Bootloader" and be taken for a device in update mode. Names and serials should keep every character whole, and bootloader detection should only fire on a real bootloader name. The registry tests also need to stop leaking a device that is still being opened into the next test that reuses the same path.

Today the registry tests' cleanup takes the holders the registry currently lists, clears the registry, and waits for each of those to go idle. That misses any holder that already left the list during the test, for example one taken out by a bootloader request. Such a holder may still be opening its device. The next test then attaches a new simulated device under the same path, and the leftover open can land on it. That is a race between tests that cleanup should close.

I want cleanup to know every holder the registry ever listed during the test. In init I connect to the registry's changed signal and record each listed holder as a weak pointer. Weak pointers add no lifetime of their own: a holder that is really gone stays gone, and one that is still alive, listed or not, gets locked and waited on. In cleanup I disconnect that connection first, so clearing the devices adds nothing more, then clear the registry and wait on whatever still locks. The alternative would be to wait inside each test wherever a holder leaves the list. That spreads the same care over every test and breaks as soon as one test forgets it.

The wide-string problem is in how HID strings become QString. The conversion probably narrows each wide character to 16 bits instead of decoding it as UCS-4 where wchar_t is 32 bits, so a character like U+10042 collapses to 'B'. That is how "Bootloader" can appear in disguise. The fix belongs in the enumeration code and still needs a look there. This test only pins the behaviour down.

The test is data-driven. A product with an emoji in the middle must not be taken for a bootloader. A name made only of characters above 16 bits must also not count, even though cut to 16 bits it would spell "Bootloader". A real bootloader name that also contains an emoji must still be detected. For each case I set the product and serial on a simulated device. I then check that the enumerated entry's product_string and serial_number equal the original string exactly, and that DeviceModel's name and isEl match.

Separately, the bootloader-switch test with readFirst calls setBootLoader right after the first cycle. The application's version query may still be running at that point, so the switch competes with it. Waiting for the holder to go idle first makes the order explicit: the version has been read, then the switch is requested.